The installer copy tests spell out the store's file locations by hand: the main database, favourites, search history, home document, personal database and search box history file, each as a literal path full of numbered folder names. The same strings are repeated across several test files, sometimes with backslashes and sometimes with forward slashes. Nobody reading them can tell which file is which, and if the layout ever moves, every copy has to be found and fixed. The tests should name these files by their role, take their locations from one shared definition, and still check the same things.

Today this test file knows the store layout only as literal strings. `mainDb` builds the main database path by appending "\\orvane\\9800990069\\ovjs.mdb" to a folder. The copy test checks a list of relative paths such as "orvane/9800990069/ovjs.mdb", "9098787891/main.htm" and "个人资源管理/per.mdb". `addRecords` and `startableWithRecords` open the favourites database at "orvane\\5678909090\\109089090991.htm", the history database at "orvane\\6809854763\\slinkmore.htm", and read "orvane\\coolsys.ini" as the search box history. The same numbers show up in the reader tests for notes, favourites and damaged databases, in a mix of separator styles.

The problem is one of knowledge, not behaviour. Each numbered path is a fact about the store, and it is restated in many places with no name attached. One typo in a digit would make a test check the wrong file without anyone noticing. The failure suites already make guesses like `file.contains("5678909090")` to decide whether the search folder was hit. I want one place that gives each file a role name and a relative location, and the tests should ask it.

The code already hints at one alternative: keep a local helper like `mainDb` for each file. That just moves the literals around inside this file and leaves the other test files with their own copies. Instead I'll rely on shared role names from `store/layout.h`: `mainDatabase`, `favouritesDatabase`, `historyDatabase`, `homeDocument`, `personalDatabase` and `searchBoxHistoryFile`. I'll use `programPath(folder, relative)` wherever the code currently builds a backslash path under the installed folder. `mainDb` stays as a thin wrapper so that its callers don't change.

Separators need care. Since the medium path is formed as "e/disc/dxlr/" plus `mainDatabase`, and files are checked as `d + "/" + file`, the relative names are probably forward-slash, like the old literals in those spots. The places that used backslashes go through `programPath`, and I assume that produces the same program-style path the old concatenation did. I still need to confirm that, because `platform::hostPath` and `jet::connectionString` receive its result unchanged. One small C++ detail: the braced list in the copy test now mixes `QString` constants with string literals. I'll wrap "dexview.exe" and "dexview.png" in `QString` so that the range-for deduces a single element type.

The other test suites should move in the same way so that no copy of these numbers is left in the tests. In the reader tests, `mainDb` and `favouritesDb` become references to the shared names. In the damage and change suites, the search database is named as `searchDatabase("jszx")` and the folder check becomes `startsWith(searchFolder)`. Paths like "notarecord.htm" are built from `contentFolder`, and the notes option file comes from `optionFlagFile`. Lists that held `const char*` have to hold `QString`.

The tests themselves should pin down exactly what they did before, only without restating the locations. After installing, every folder on the medium exists under the target's content folder. The main, home, personal and reader files all exist. The main and favourites databases are writable even when the source was read-only. The reader is executable. A reinstall over an existing folder keeps the favourite, the note with its quote, the "GridView" search and the search box history bytes "GridView\r\n". If any of these now fails, the most likely cause is a mismatch between a role name and its old literal, so I'll compare each one carefully against the string it replaces.